When a file's kept copy sits on a disk that is unplugged, a good save of another file, or a torn byte copy of that disk, can delete the index link that lets the file's other names find the copy. Index links should go only when their copy is truly gone. Then, once the disk is back, the copy is still found.

Today `Drop` unlinks any index link whose target fails `lstat`, for any reason. `Index` lets an existing link give way whenever `Own(to, st)` fails. That check probably also fails when the target cannot be reached. A missing folder, as with an unplugged disk, or an error other than ENOENT, therefore looks the same as a copy removed by hand. The link is lost even though the copy may come back.

I'll add one shared check, used by both places. It says a copy is gone only when `lstat` fails with ENOENT and the parent folder exists as a directory. An empty parent path means ".". A shared check keeps the two rules from drifting apart again. I'll also update the header comments on `Index` and `Drop` to state this rule. The tests should cover several cases. A good save through either hard-linked name takes both the copy and its link. A save with no copy leaves nothing behind. Another file's save while the folder is away leaves the link. A torn byte copy of the disk, seen on another device number, also leaves the link.